Every time a new paragraph is shown in the game view, the play-area grid re-applies its column stretch factors, even when they have not changed. This can cause needless relayouts or flicker on each page turn. Column stretches should be touched only when the number of columns in use actually differs from before.

In gameBook::showContent, after the text view is added to grid_Game, a loop runs over every column up to columnCount(). It calls setColumnStretch on each one, giving 1 to columns below columnsInUse and 0 to the rest. That call happens unconditionally for every column on every paragraph. Setting a stretch probably invalidates the layout even when the value is unchanged, so every page turn triggers an extra layout pass.

I keep the same loop and the same target values. Each column's stretch is computed first and compared with columnStretch(column), and setColumnStretch runs only when the two differ. That keeps the fix local, with no cached column count to keep in sync. The first paragraph, or any change in columnsInUse, still updates every column that needs it. A test should check that the final stretches still come out as 1 for columns below columnsInUse and 0 beyond, across paragraphs that use differing column counts.